Both tools count a document's pages from the page tree's own /Count when they open it. A damaged or hostile file can claim a huge count for a single page, or carry a tree whose counts do not add up. The info tool should then report the pages that are really there, and the image tool should still find the requested range. A document with no findable page should fail with a clear message, not pass as empty.

Today `openForReading` opens, unlocks and then calls `pageCount`, which wraps `pdf_count_pages`. That trusts /Count, so a tree claiming a million pages for a one-page document gets reported as is, and a tree whose counts do not add up fails outright. I want opening split from page reading. `openForReading` will only open and unlock and drop its `pages` out-parameter. A separate `readPages` takes a 1-based inclusive range, with `last` set to INT_MAX meaning all pages. It returns the page objects, and sets `total` only when it had to count, otherwise 0. It relies on `findPageRange` in the page tree code. That function uses `pdf_lookup_page_obj` only when /Count covers `last` and does not exceed the number of xref objects, and falls back to a depth-first walk when the lookup throws or the count looks wrong.

An empty result with `total` of 0 means no page was found at all. I treat that as damage and report "cannot read the pages of" on stderr. Both callers have to change. The info tool asks for 1 to INT_MAX so its count is always walked. The image tool must stop comparing against a trusted count and word its range error from `total` only when that is known. Tests should cover an inflated /Count, a tree whose counts are inconsistent, a tree with no pages, and a range beyond the real page count.